When several extraction engine threads write at the same time, the progress hook on the extract ledger can hear the written-byte count go backwards. A thread captures its figure and then unlocks, and a later, larger figure can reach the hook first. Progress shown to users should only ever rise, and the final report should carry the full written total.

Today Report takes hook_, written_ and total_ under mutex_, then unlocks and calls the hook, so the hook runs outside the lock. When two threads reserve bytes at once, each captures its own snapshot. After the unlock nothing orders the calls, so a thread holding an older, smaller figure can call the hook after one holding a newer figure. The hook then sees the bytes fall back. Keeping mutex_ held across the hook would fix the ordering, but the comment says the hook deliberately runs outside that lock, and I want to keep it so. Instead I number each figure with ++figures_ while still under mutex_, so the numbers follow the order the snapshots were taken. After unlocking, a separate toldMutex_ serialises the hook calls. A figure whose number is below told_, the number of the last figure heard, is dropped. Otherwise told_ is updated and the hook is called.

The last figure taken always has the highest number, so it is never dropped, and the hook hears the final total. The header comment on Report and the new members need to describe this. The test runs two threads doing many Reserve(1) calls each and records every figure heard under a mutex. It then checks that the list is non-empty, sorted, and ends at twice the per-thread write count.